Signing in to the OAuth 2 services does not work for Facebook: its token endpoint wants its fields in the query of a GET rather than a form POST. It also only accepts a redirect address that exactly matches the one registered with it, and today that address always names 127.0.0.1.

Access tokens last about an hour. Gmail renews an expired one silently on a 401, but Google Photos requests simply fail. Every service should renew once from the refresh token and retry without a browser. Sign-in requests should also end when the Authorize window closes.

Right now DoAuth hands the whole flow to Qt's QOAuth2AuthorizationCodeFlow with its HTTP-server reply handler. That leaves me no control over the token request's verb or over the host written into the redirect address. RefreshAccess parses the token answer inline. TGMail::api has its own small lambda that retries once after a 401 and RefreshAccess, while TGooglePhotos::api sends once and gives up.

I'll drop the Qt flow and drive PKCE myself with a loopback listener. The client gets a callback host, defaulting to 127.0.0.1 with the listener still bound there, and a flag for taking the token by GET. The redirect address is built in one place from host, port and path, adding the leading slash when the path lacks one, so the sign-in address and the token exchange can't disagree.

Token parsing moves into one helper shared by refresh and the code exchange. It must keep the old refresh token when the answer carries none. It reads expires_in through toVariant, probably so a string value still gives seconds. The 401 retry becomes a shared authorized() call that both Gmail and Google Photos use, and it retries only once.

TestTokens must keep sending directly, without the retry, so that a 401 there still reports false instead of refreshing behind its back. The Photos upload path needs the same single renewal.

Tests should pin down several things. A 401 followed by a successful refresh resends exactly once. A failed refresh returns the 401. The redirect address is formed correctly with and without a leading slash. A refresh answer without refresh_token leaves the stored one in place.